The new odds code and its tests don't match the project's formatting rules. In this CLI odds test, some lines run past the column limit. Others carry trailing comments padded with extra spaces to line up with each other, which the formatter doesn't do. The same drift shows up in the odds panel, the budget chart and the odds unit tests. I'd like these files reformatted the way the formatter would leave them, with no change in behaviour. Then a formatting check passes cleanly and later diffs to these files show only real edits.

Right now the CLI odds test has a run of four expectations on the 5+C, 5, 4 and 3 categories. Each one ends in a comment explaining the fraction, such as "6 of C(49,6)" or "15·903". The comments are pushed out with extra spaces so they line up, but further right than the formatter would put them. A few statements are also longer than the column limit: the expectedBets check on "R", the "unknown option" refusal case and the "missing prize file" refusal case. The other case in that table, "bad prize file", already wraps its arguments over two lines, so the rest of the file simply hasn't been run through the formatter.

The fix is purely mechanical. I keep the alignment of the trailing comments, but pull the padding in to what the formatter produces, so they line up two spaces after the longest statement in the run. The long EXPECT_DOUBLE_EQ gets its 0.1 argument wrapped onto a continuation line, aligned under its first argument, just after the opening parenthesis. For the refusal cases I follow the shape "bad prize file" already uses: name, braced argument list and exit code each on their own line, with the long argument list broken after the --prizes option. I could hand-pick different break points, but any other layout would just be rewritten on the next formatter run. Matching the tool's output is the only layout that stays put.

Nothing about the test's meaning may change. The expected fraction strings, the exit codes 2 and 1, the data file names and the comment text all stay byte-for-byte the same. I need to be careful that the middle-dot characters in comments like "15·903" survive the edit. The other files need the same treatment: the header array in the odds panel goes one entry per line, and the long calls and labels get wrapped. The if/else in the budget chart's path drawing moves its bodies onto separate lines. The unit tests realign their comments on pAny and wrap the long CalculateGameOdds expectation.

No new test is needed, because the change is only whitespace. The check is that the existing odds tests still pass unchanged, and that running the formatter over these files afterwards leaves them untouched. That no-op run is what pins the change down.